Filtering on a small byte-valued enumeration column does not return the right rows today. Rows where the byte is missing, or holds a value outside the known range, should count as the first (default) value. Other values should match exactly, and those lookups should still use the index on the derived column.

The query builder gathers clauses through addFilter. It already has typed helpers, such as the boolean one that wraps a column in COALESCE so a NULL reads as false. There is no equivalent for a byte enumeration with a fixed count of values. For such a column, an absent or unknown byte has to read as the first value, index 0. A plain equality against 0 misses NULLs and out-of-range bytes, and it also can't use the index, because that index sits on a separate derived integer copy and not on the raw byte.

So I'm adding filterByteEquals(column, indexedCopy, value, count). When value is 0, it builds a list of 1 through count-1 and matches rows where the column is NULL or NOT IN that list. That way, unknown bytes fall to the default without enumerating them. For any other value, it compares the indexed copy as an integer so the index does the narrowing, then checks the stored byte with storage::byte so the raw value has the final say.

Tests should cover NULL rows, out-of-range bytes matching value 0, and exact matches for a nonzero value. The edge case count == 1 produces an empty NOT IN list, which probably needs a look. The callers that should use this helper also still need to be found and switched over.